The error-reporting entry points SendBasicErrorMsg and SendDataErrorMsg declare their word count as a 16-bit integer right before the variadic word indices. Starting the argument list from a parameter of that type is undefined behaviour and draws compiler warnings. The count should be a full-width integer so word fetching is well defined.

Both senders take `count` as int16_t and then call va_start on it before handing the list to BuildAndSend. A short integer is a type that undergoes default argument promotion, so using it as the last named parameter before the ellipsis is undefined behaviour, and compilers probably flag it. Going through plain int would also work, but I prefer int32_t because it matches AppendWord's int32_t index and keeps the width explicit. The declaration, both definitions and BuildAndSend all move together so the value never narrows on the way to the range check.

Callers passing literal counts keep compiling unchanged. One side effect is that an oversized value is no longer cut to 16 bits before the `count < 1 || count > kMaxWords` check, so it gets the "Wrong argument count." error rather than wrapping into a value that might pass. Any function-pointer types or wrappers that repeat the old signature still need a look. A test should show that a valid count inside the range in the header comment builds the expected sentence, and that 0, a count just above kMaxWords and a very large count each produce the wrong-count message.